Several GL test files each carry their own copy of the same two pieces of setup. One builds an RGBA texture in memory from a colour per pixel and uploads it. The other sizes the hidden test window, sizes an ovk::context to match, and initialises the game's GL state. The copies drift apart, and one never checks that its upload worked. I want these shared through the test support so that every test builds textures and contexts the same way.

Today each test repeats the whole setup. It allocates ovk::texture pixels and splits a 0xAARRGGBB value into R, G, B, A bytes, top row first. Then it calls test_gl_window, sets context.width and context.height, and calls ovk::init_gl_state. The copies have drifted. The banded helper hardcodes alpha 255, and picture() ignores what ovk::upload returns, so a refused upload goes unnoticed. I'll put two helpers into the support code next to test_gl_window: one that takes a context plus a size, and one that takes a size plus an argb callback and fails the calling test on a null upload. The callback form is general enough to express the banded and picture textures, and picture gets the upload check as a result.

The header has to forward-declare ovk::context and ovk::texture and include cstdint, functional and memory. The .cpp pulls in the framework headers. At the call sites, each file drops its own loop and its now unused includes. A texture has its pivot at (0, 0) unless the test sets one. The existing render tests are what pin this down, so they should still pass unchanged.